File sizes in the file panel (tree details, tooltips, transfer rows) do not come out right in Russian: the byte count is not given its proper Russian plural form, and it does not follow a live language switch. Sizes should read naturally in either language.

Today the Russian table has nine plural entries, and the test pins exactly that: nine entries and nine distinct English keys. Each entry has three forms, and each form holds exactly one %@ placeholder. None of them is also a plain key. Byte counts are probably formatted through a single English pattern, so a Russian user sees the wrong case ending for numbers like 1, 2 or 5. I want to add a plural entry for the byte count, most likely "%@ byte"/"%@ bytes", so that LN picks the right form. That is better than special-casing the number in the formatter, because it keeps the size text inside the same plural machinery as lines and windows.

This test needs only its counts raised to ten, both for the entry list and for the key set. The existing invariants then apply to the new entry: three forms, one %@ in each, and no plain key. Other tests that compared against sftpFileSize now need literal English strings such as "4 bytes" and "500 bytes of 2.0 kB", so the English wording is pinned directly. The live switch in both directions, with the toolkit locale left Russian, still needs its own panel test.